Card renewal currently treats the sign of the typed amount as the operator's intent. A negative amount silently becomes a correction, and a zero top-up is saved and journaled as if something happened. Count cards quietly drop money that buys no whole use: 95 yuan becomes 9 uses and 5 yuan disappears without a trace, and 9.5 yuan is accepted even though it buys nothing. Operators should choose explicitly between topping up and reversing, always entering a positive amount. Empty or meaningless renewals should be refused. The money a count card cannot convert should be reported.

Today RenewCard takes a member id, an amount and an operator, and the amount's sign decides what happens. In the renewal test table, 20 plus 100 gives 120. A zero amount is accepted, leaves 20 and writes a journal row with change 0. Minus 15.5 gives 4.5 and journals minus 15.5. Minus 20.01 is refused with "冲减后卡中余额不能小于0". On count cards, 100 yuan buys 10 uses and 95 yuan buys 9. A count correction of minus 40 against 3 uses is refused with "冲减后剩余次数不能小于0". Every accepted call writes a T_Money row holding the signed amount and a journal row of kind ledger::Renewal, so a reversal and a top-up look the same in the ledger.

The trouble is that intent comes from a typed sign. An operator who mistypes a minus takes money off the card, and a zero renewal leaves a pointless top-up row and journal entry. For count cards the conversion rounds down without telling anyone. The renewal result has no field for the money that bought nothing, so neither the dialog nor the audit trail can show it.

My plan is to add a reversal flag to the renewal request and require the amount to be positive in both directions. Another option is to keep signed amounts and just refuse zero, but that keeps "the sign is the mode" and the bad-keystroke risk. A top-up at or below 0 is refused with ops::RenewalNotPositive, and a reversal of 0 with ops::ReversalNotPositive. A count card amount too small to buy a single use, such as 9.5 yuan, is refused with ops::CountAmountBuysNothing rather than writing a 0-use row. Reversals journal under ledger::Reversal instead of ledger::Renewal. The T_Money row still records the negative value, so the top-ups for a member still sum to what was actually paid in. StoredRenewal gains a leftOver: 5 for the 95-yuan count top-up, and minus 5 for a 25-yuan count reversal, which removes 2 uses and takes the card from 3 to 1. Stored-value and upgrade cards always have a leftOver of 0.

Edge cases to handle: the existing floor checks must apply to reversals, so 20.01 reversed from 20, and 40 yuan (4 uses) reversed from 3 uses, are still refused with the same two messages. A discount card is still refused with ops::RenewalDiscountCard whatever the flag says. A refused call must leave the ledger row count unchanged. The star level must stay untouched, as the test already checks after every row.

Other code has to follow. Every caller that builds the renewal request needs to pass the flag, probably false for the ordinary renewal window. Somewhere the operator needs a way to ask for a reversal. The add-card dialog now asks before saving a count card with leftover money, for example "确定按9次保存吗？". The bill-window renewal and the member list probably need checking to confirm they still build a valid request.

The test should take two new columns, reversal and leftOver, and pass the flag through to RenewCard. For accepted rows it should compare the T_Money amount with the negated amount when reversing, check the journal kind, and check stored.leftOver. The old "zero is journaled" and "correction" rows should become refusals or reversal rows. New rows should cover zero and negative top-ups, reversal of nothing, 9.5 yuan buying nothing, the 95-yuan case leaving 5, and a count reversal journaling minus 2 uses with minus 5 left over.